Mail domains on a multi-tenant host are too loosely controlled. Any account can register the host's own names, such as SERVER_NAME, SSL_DOMAIN or localhost, and so take over mail meant for root and postmaster. A user's domain reaches the mail stack without the owner proving control of the name. Administrators also cannot open or manage another account's domains. Wanted: reserved host names are refused. Routes that push a domain into the mail stack answer 409 "Domain ownership not verified" until ownership is proved, unless DOMAIN_VERIFICATION is off. Administrators can reach any account's domain.

Today requireEmailServer looks up the domain named by {id} and refuses it whenever server->UserID differs from the current user's ID. That blocks administrators as well as other users. Nothing distinguishes a domain whose owner has shown control of it from one that was just typed in. Nothing stops the host's own names from being claimed either. I'll let administrators pass the ownership check through user.isAdmin() and keep the refusal for everyone else. I'll update the header comment to match.

I'm adding requireVerifiedEmailServer rather than putting the verification test inside requireEmailServer. Read-only routes such as the relay page should still open an unverified domain so the owner can see the TXT token. Only routes that hand the domain to the mail stack, like SaveRelay, should refuse it. The wrapper reuses requireEmailServer's answers and adds a 409 with kOwnershipNotVerified only when server->Verified is false and middleware::domainVerificationRequired(req) holds. Create sets verified for admins or when verification is off, and otherwise generates a token.

isReservedDomain compares names after trimming trailing dots and lowercasing. It rejects "localhost", anything ending in ".localhost", and an exact match of SERVER_NAME or SSL_DOMAIN. Empty settings must not match, and neither must an empty name. Subdomains of SERVER_NAME are still allowed, which I need to keep in mind. Tests should cover "LocalHost." and "a.localhost", a case-insensitive match on SERVER_NAME, unset settings, and the admin bypass. They should also check that an unverified domain gets a 409 only when verification is on.